DirectDraw's WaitForVerticalBlank returns at once, and a full-screen display mode does not give the window a client area in the mode's own coordinates. Games that pace themselves on the blank run unthrottled, and they place things at the wrong spots in full screen. Waiting should follow the real display where its refresh is known, and coordinates should match the mode that was set.

Right now WaitForVerticalBlank does nothing and returns DD_OK, on the idea that presentation is synchronous. Flip never waits either. SetDisplayMode records the width and height on screen_ but tells EnterDisplayMode only the window, so the window layer cannot report the mode's size. I'll give the backend interface a WaitForVerticalBlank(WindowId) that does nothing by default. DirectDraw::WaitForVerticalBlank and Surface::Flip (unless DDFLIP_NOVSYNC) call it with the cooperative window. The SDL backend waits for the next refresh-period boundary, or returns at once when the rate is unknown, as with the dummy driver. EnterDisplayMode now takes width and height, so GetClientRect can return (0,0)-(width,height) and ClientToScreen can leave points alone while the window covers the screen.

Tests should check that the call reaches the backend from both DirectDraw and Flip, that NOVSYNC skips the call, and that the client rect equals the mode size in full screen. Any other callers of EnterDisplayMode probably need a look too.